The vendor reply handler in FeedServer still splits its pipe-delimited request body with its own index loop, copying every pair, key and value into new strings. The parsing should go through the project's shared text-splitting helper and avoid those copies, while keeping the same results.

Today vendorReply walks the body by hand. It finds each '|', takes a substr of the pair, moves pos forward, then splits on '=' into key and value strings. Each substr allocates, and it repeats a pattern that a shared splitter in platform probably already covers elsewhere. I want to iterate SplitText(body, '|') and treat pair, key and value as std::string_view. The comparisons against "hqsjxl", "caipiao", "cpmc", "zrvq" and "hqsl" still work on views. The npos check should use std::string_view::npos. Any later use of value, such as handing it to the number parser for count, has to take a view, or be converted explicitly. I still need to check that.

Edge cases depend on SplitText matching the old loop. The old loop never yields a pair for an empty body. A trailing '|' produces no trailing empty piece, but empty pieces between consecutive pipes are yielded and then skipped because they have no '='. I need to confirm the helper does the same for empty input and a trailing delimiter. The views must not outlive body, which holds here. A test should cover the lottery and game flags, the hqsl count, pairs without '=', and an empty body.